When a rotation leaves many old history files over the history limit, the writer removes them one after another and notes each removal in the log. Its own line lane is small, so some of those notes can be lost. Every removal, or failed removal, should be reported, even when it has to wait for a later round.

Today `pruneHistory` loops while `historyBytes` exceeds the limit, removing the oldest file and calling `writerLine` each time, unless the file was already gone. `writerLine` creates the own lane lazily with 64 KiB and places the record itself. The writer never waits for room, since it is the one that makes room. When many files go at once, the lane can fill before the next batch drains it, and the later notes are probably dropped. Blocking is not an option, so I split the room check out into `writerLineFits` and check before each removal. The check uses the byte size of the "could not be removed" text, which is the longer of the two messages, so whichever line follows is sure to fit. If it does not fit, I leave the file in `historyFiles`, set `historyPending` and return without removing anything.

The run loop then calls `pruneHistory(historyFolder, QString())` after the batch and sets `more`, so it does not wait for producers. `pruneHistory` clears the flag on entry, so a limit of zero or less ends the pending state. `run` resets the flag at start, next to `historyFolder`. A test should create enough rotated files to overflow the lane in one go. It should then check that every removal appears in the log, in order, and that pruning finishes over the following rounds.